Preparing a large correlation-estimate matrix before it is filled reads every cell of the lower triangle. On a freshly allocated matrix, this touches every page that the system would otherwise leave unmapped, which wastes memory and time. Preparation should only do real work when an earlier use has left cells behind. The result must stay the same: diagonal 100 and every other cell 0.

Today CEPrepareMatrix(M, nThreads) walks each row j. It checks the j lower cells with AllZero, memsets them if any is nonzero, and sets row[j] to 100. On large matrices it splits rows across threads by area. The check exists so that a fresh matrix is "only read". But reading still faults in every page of a mapped allocation, so the saving is illusory. I'll have the matrix track its own state instead. Alloc and Clear set a Clean flag, and the writable Row (and At, probably) and MarkWritten clear it. Then CEPrepareMatrix just calls Clear when the matrix is not Untouched, and marks it written.

On Linux, Clear can madvise(MADV_DONTNEED) mapped blocks so the pages read as zero untouched, falling back to memset. It then rewrites the diagonal. The contract changes from "lower triangle cleared" to "every cell 0", and the thread parameter goes away. Callers in CalcCEReference and CalcCEFast drop the argument.

RenewCE writes through raw Cells pointers, so it must call MarkWritten itself, or a later prepare would skip a dirty matrix. Free should reset Clean. Tests should pin a reused matrix coming back fully zeroed with diagonal 100, and a repeat after RenewCE.